When writing a PDF to a file fails, the error always reports a generic I/O failure, whether the disk is full, the folder is read-only or something else went wrong. Users get no hint of what to fix. The error should carry the operating system's actual reason so the app can explain it, like the other file writers now do.

Today `render_pdf`'s file overload renders the bytes, opens a `std::ofstream` and writes. If either the open or the final `close` leaves the stream bad, it throws `std::filesystem::filesystem_error` with a hard-coded `std::errc::io_error`. So a full disk and a permission failure look the same to the caller. `std::ofstream` does not expose the reason, but on POSIX the underlying open, write and flush set `errno`. I will read that into an `error_code` in `std::generic_category()` so the caller sees something like ENOSPC or EACCES. The other writers now throw `FileError` carrying an errno that `file_error_reason` maps to disk_full or permission. Whether the PDF caller maps `code().value()` the same way still needs a look.

Rewriting this with raw `open`/`write` like `write_document_file` would pin errno more exactly, but keeping the stream is a smaller change. To avoid reporting a stale errno left by an earlier call, I reset `errno` to 0 before opening. If it is still 0 at failure, I fall back to EIO so the code never claims success. Writes are buffered, so a full disk probably surfaces at `close`, and the errno check there covers it. A test should write into a read-only directory and expect EACCES rather than EIO. Writing to a device that is always full should yield ENOSPC.